New plot windows should avoid covering the device window's drawing as long as there is room for them elsewhere, because that drawing is redrawn at every step of a run. They must still never cover the run controls. Also, when the active plot window is closed, the plot used before it should become active, not the device window. Activating the device window puts it in front of the other plots.

Today PlotWindowsGui takes a keepClear callback that returns a flat list of AreaRect. Create passes that list to NewResultsWindowPlace, which treats every rectangle as never to be covered. Only the device controls are in that list, so a new plot can land on the drawing even when free space exists. I could add the drawing to the same list, but then plots would never cover it and would shrink or fall back too early. So I give the callback a two-part value, KeptClear: the controls go in the always part and the drawing in the while-room part. The placer then tries to keep clear of both first, and lets a plot cover the drawing only when nothing else is free. The header type, the constructor, the member and the call in Create all change together. The device side builds the value from its controls and its drawing.

For closing, the close filter should remember the plot used last before closing the active one. I add a private NextPlotAfter(closing). It walks the area's activation history from the most recent end and picks a visible subwindow that belongs to this table and is not the one closing. The edge cases are a missing area and no other plot; both return null. Tests should pin the placement order and the window that becomes active after closing a plot.